Batch measurement reads every image file under a single byte limit chosen before anything about the file is known. That fits ordinary PNG and JPEG files, but raw scans (TIFF files and 16-bit PNGs) are routinely much larger and need their own ceiling. Reading should let the limit follow from what the file's opening bytes say it is. A file over the limit for its kind should still fail with a plain message naming that limit, rather than being decoded or exhausting memory. Reading a file should still take one open.

Today `read_file` opens the file, records its `stat`, and sizes a buffer to the smaller of `st_size` and `max_bytes + 1`. It fills that buffer with `read_into`. If the buffer fills completely and is still short of `wanted`, it keeps reading 64 KiB chunks until EOF or `wanted`, then trims to what it got. Returning up to one byte past the limit is what lets a caller tell that a file is over it. The limit is fixed before the first byte is read, so a caller cannot choose it from the file's kind.

I don't want to open the file twice, once to sniff it and once to read it. The file could change between the two opens. So I'll add an overload that reads `kHeadBytes` first and passes that head to a callback returning an optional limit. It then continues on the same descriptor. To share the tail logic, I'll move the body into a `read_rest` that starts from bytes already in the vector. If the head already holds `wanted` bytes or more, it trims to `wanted`. Otherwise it grows toward the stat size and then falls back to chunked reads as before. The file may grow or shrink while it is read, so the final size is always what was actually read. When the callback returns no limit, I use `numeric_limits<size_t>::max() - 1` so that `max_bytes + 1` cannot overflow. The old single-limit `read_file` becomes a call to `read_rest` on an empty vector, which should keep its behaviour.

The batch caller will pass `image_file_limit` and recheck the size afterwards, throwing a `FileError` that names the limit in MB. Tests should cover several cases. A file shorter than the head should come back whole. A raw-scan file exactly at its limit should pass, and one a byte over should come back at limit + 1. A file with no limit from its head should be read whole.